The 2,000-segment gas comb grid is built by a private helper inside the gas benchmarks, so tests cannot reuse it and the same layout risks being copied elsewhere. Both comb benchmarks should build their grid from the shared test helpers instead. The benchmarks also only measure a fixed 2,000-row grid. None shows how compute time grows with size in the case where balancing keeps raising a long trunk beneath every junction. That case is the most likely to scale badly, so it needs a benchmark at several sizes so that growth across sizes can be compared.

Today this benchmark file defines `kRows`, `kMain` and a `CombRows` builder in its anonymous namespace. It lays a 400-segment straight main line ending at node "S" with the first segment carrying the given nozzle area. It then hangs runs of up to four bent branch segments off main nodes until 2,000 rows exist, with each run ending in a side tee. The heptafluoropropane and carbon dioxide comb benchmarks each call it with their own area and main length. That grid is useful beyond timing. Tests could compute it too, and the shared test header is gaining `GasCells` alongside the random tree builders. So the comb builder belongs there as well, as `vexal::test::GasCombRows`. Its row count and main segment count become parameters that default to 2,000 and 400, so the existing calls keep the same grid.

Once the comb is shared, the local builder and its two constants go away. The two benchmarks pass the same area and main length strings as before ("20"/"0.2" and "3"/"0.5"). Their dosage and cylinder settings stay as they are.

The second need is a benchmark that exposes the cost of raising. In a comb, most junctions join a short branch to the main line, and nothing forces a long chain of rises. The troublesome shape is a long trunk with a small nozzle at its far end, and at each trunk node a one-segment branch with a large nozzle. The branch arrives higher at every junction, so the method has to raise the trunk side below it again and again. If each raise touches everything downstream, cost grows roughly with the square of the trunk length. I want that visible, not hidden inside one fixed size.

So I'm writing `TrunkRows(rows)`. About half the rows, (rows + 1) / 2, form the trunk. Its first segment carries a "5" mm² nozzle and its last node is "S". One-segment branches with "20" mm² nozzles join trunk nodes 1 onward. The loop stops at the last trunk node or when the list reaches the requested count, whichever comes first. For an even count that leaves one row short, which doesn't matter for a scaling curve. I keep the total trunk length fixed at about 62.5 m by making each segment 125 / rows metres, formatted to three decimals. That way only the segment count grows, and the pressure profile doesn't drift into a different regime as the size rises. I considered reusing the comb builder with more main segments instead. But its branches hang off in batches and bend, which mixes the effects, while a plain trunk isolates the repeated raising.

The dosage and cylinder count must scale too, or large grids would likely fail checks for the wrong reason. I set the real dosage to rows kg and the store number to rows / 60 + 2 cylinders. These are rough values meant to let the compute run rather than to model a design. I still need to confirm that every size actually computes and doesn't stop with a message. A benchmark that fails early would time nothing useful.

The benchmark registers at 250, 500, 1000 and 2000 rows in milliseconds. That lets the timings across sizes be compared to see how they grow. The comb benchmarks should show unchanged behaviour, since the shared builder reproduces the same rows with the same defaults.